The status line at the bottom of the graph window has four panes, including the temperature range and the time range. When the window is made narrower than all four panes together, they get squeezed and drawn over one another, and the text becomes unreadable. Each pane should keep its full width and sit left to right; whatever does not fit should simply be cut off at the window's right edge. Separately, the temperature and time scales give assistive tools nothing to call them. They should be announced as "Шкала температуры" and "Шкала времени".

Today `createStatusLine` builds one `QLabel` per entry in `StatusPaneIds`. Each label gets a sunken panel frame and a fixed width taken from its size hint, and is handed to the `QStatusBar` with `addWidget`. `RecalcLayout` then sizes the status bar from `m_statusLine->sizeHint().height()` and places it along the bottom. The fixed width only reads as a preference. Once the window is narrower than the sum of the panes, the status bar's own layout still has to fit them into the width it has, so the frames end up overlapping. That is the cause.

I could try to fix this inside the layout, for example by setting a minimum width on the graph window or fiddling with stretch factors. A minimum width, though, would stop the user from narrowing the window at all, and that is worse than a clipped status line. So I stop using the status bar's layout for the panes. Each label stays a child of the status bar but is not added to it, and is given a fixed size equal to its size hint. A new private member, `layoutStatusPanes`, declared in the header, moves the labels left to right with a small `StatusPaneMargin` before and between them. The status bar clips its children, so panes that run past the right edge are cut off rather than pushed over each other. I call it in `RecalcLayout` right after the status bar is placed, which already runs when the window changes size.

Since the layout no longer drives the status bar, its size hint no longer describes the panes. I fix the bar's height to the first pane's height plus a margin above and below, and `RecalcLayout` reads `m_statusLine->height()` instead of the size hint. The first pane's height is only valid after `setFixedSize`, so it has to be read after the loop. `thickness()` feeds `t.statusLine` into the plot's bottom edge, and that still needs a look to make sure it agrees with the new fixed height. I also turn off the size grip, because in the bottom-right corner it would sit on top of whichever pane reaches there.

For the range bars, `makeBar` takes a name and sets it as the accessible name. The temperature bar gets "Шкала температуры" and the time bar gets "Шкала времени". Only bars whose flag is set are created, so a missing bar simply has no name to set.

A test should shrink the graph window below the combined pane width and then check several things. Each pane keeps its size-hint width and height. Pane x positions increase by the pane width plus `StatusPaneMargin`, starting at the margin. No two pane rectangles intersect. The status bar height equals the pane height plus two margins and stays the same across resizes. Finally, it should check that each created range bar reports its expected accessible name.